Customer directory handling sits directly on the user object as a loose set of methods: getAllCustomers, getCustomer, addCustomer, updateCustomer, deleteCustomer, findCustomerIdent, plus static packAddress and unpackAddress. That clutters the user's interface. Customer operations should be reachable through one customer-directory accessor on the user, with the same behaviour, and every caller should use it.

Today the user class does too much. It exposes many customer methods that callers reach directly. That list covers listing, lookup by ident, by name, or by ident with a name fallback, add with an overwrite flag, update, delete, and ambiguous-name ident search. The address packing helpers are static members of User as well. I am moving all of this behind a customers() accessor that returns a directory object. The methods become all(), get(), add(), update(), remove() and findIdent(), and packAddress and unpackAddress move onto CustomerDirectory. This is a rename by scope, not a change in behaviour. I am not keeping the old User methods as forwarding shims, because two spellings would linger.

Every call site has to move over. That means the main window's completer and dialog code, the customer and editing tests, and the schema-version test here. In that test, both the first shop's customer listing and the second shop's count now go through customers().all(). The existing tests still need to pin down the current behaviour. A stored customer should win when add is called without overwrite. Ambiguous names should yield ident 0. Each user's directory should stay separate.